The fixture tests need to handle vision models whose weights are too large to keep in the repository. Such models should be stored without their weight data. The tests should then rebuild those weights deterministically, matching exactly what the Python export script produces, so that import, compile and verify still run on these models.

Today check_fixture calls import_onnx straight on the fixture's model.onnx path, so every weight has to be stored in that file. The vision fixtures are too big for that, so their initializers will ship without data, and meta.json will say how to regenerate each one: a name, a scale and an offset. The test-support header therefore needs a shared generator and a helper that fills named FLOAT initializers in a ModelProto. The test then parses the proto, fills it, and imports it through import_model. The generator hashes the tensor name with 32-bit FNV-1a to get a seed. For each element index it mixes the seed with MurmurHash3's finaliser. It maps the top 24 bits to [-1, 1), then multiplies by the scale and adds the offset, rounding to float at each step so that the Python side produces the same bits.

A missing initializer, or one that is not FLOAT, should fail the calling test rather than quietly leaving zeros. That is why fill_seeded asserts. Element count is the product of the dims. A test should pin a few concrete outputs for one name, scale and offset, so that a drift on either side shows up directly instead of as a model that evaluates wrong. Vision fixtures may also need their own tile counts, so the list of tile counts moves into Fixture.